When the command-line tool adds files, it starts the encoder once per file just to check that the file is readable. The file's own conversion would report that anyway, so the extra start is wasted work. The CLI should skip this check. A file the encoder cannot read should then fail its conversion row with the encoder's reason, and the exit status should show the failure, rather than the file being turned away as "not added".

Today CliRun::addNext builds each record from the FileProbe result. The status is WaitingConversion only when the verdict is Reads, and UnkownFormat for anything else. Getting a Reads verdict means starting the encoder for each file. In the CLI that start duplicates the conversion itself: the conversion will fail on an unreadable file and report why. So I turn the encoder check off on m_adding with setAskEncoder(false). AddRun hands that setting to FileProbe::run, which then fills every verdict with NotAsked. Because NotAsked is not Reads, the current condition would mark every file as unknown format. I therefore flip the test so that only an explicit UnknownFormat gives UnkownFormat, and everything else waits for conversion.

AddRun keeps asking the encoder by default, so other callers are unaffected. I should still check whether anything else relies on verdicts other than Reads meaning "unreadable". The CLI tests need updating. In the JSON run, the first event is now "started", not "notAdded". There should be two "finished" events, and the failed one's reason should contain "Invalid data found". The summary should count one "failed" and no "notAdded". The exit-status check should also accept "failed: ".